When the columns of a list together need more width than the view has, every fitted column gets shrunk toward a shared limit, and that includes the last, stretching column. If the columns before it already fill the whole view, the last column sits off to the right anyway. Shrinking it then frees no room for any other column and only cuts its own text. The last column should keep its full fitted width in that case.

In `ColumnFit::fit()` each shown column gets a `Want` with a target `to`, a `floor` and a `fitted` flag. When the total exceeds the view, the code finds a shared limit `low` and clamps every fitted column's `to` into the range from `floor` up to `low`. The clamp makes no exception for `last`, the stretching column. Once the other columns already reach or pass `viewport_->width()`, clamping `last` gains nothing, because it is entirely past the view's right edge, and it truncates the column when the user scrolls to it. So I need each want's target from before the clamp, and I'll keep it in a new `full` field set when the want is built.

After the clamp, I add up the widths of the columns in visual order, skipping `last` and hidden sections. For a column that has a want I use its clamped `to`. For any other column I use `header->sectionSize`. If that sum is at least the viewport width, `last` goes back to `full`. I use visual order and not the order of `wants` because moved sections change what comes before. A test should check both sides: when the other columns overflow the view, the last column keeps its needed width, and when they leave room, it still shares the limit as it does today.